When the help viewer cannot write its "999" acknowledgement into the link file, it serves the pending request only once and does not repeat it on every idle tick. That is right. But if the player then asks for the same help topic again, the game writes the identical request a second time, and the viewer must treat it as new and show the page again. Nothing pins this down yet, so a fix for the once-only rule could silently swallow real repeat requests. I want a test that covers this sequence end to end, using the game's own help command.

The existing test ARequestIsServedOnceWhenItsAcknowledgementCannotBeWritten covers half the story. With the link read-only, the viewer navigates once and then ignores the unchanged request on later idle events. The other half is open: the game's help::ShowHelpTopic writes the same request text again, word for word. The only thing that differs is that the file was written again. The viewer probably tells the two cases apart by the link file's write time, not by its content. How it does that still needs a look, and if it keys on content alone this new test will show it.

I drive the real game path, not a hand-written link. A FakePlatform-backed engine::Game with its program and executable folders set to the test folder calls help::ShowHelpTopic(game, "#Game") twice. In between, the viewer gets one Idle while the link is read-only, so its "999" write fails. Then I clear the read-only bits and give it three more Idle events. Clock granularity could make the second write carry the same time as the first. To avoid that, I move the link's last write time back an hour after the first request, so only an actual write produces a new time. The read-only mark does not bind a privileged user. So the body runs through RunUnprivileged on a folder handed over with GiveToUnprivilegedUser, the same approach the other read-only tests are moving to. If StartViewer does not return Running, the body returns "ended", and the comparison fails with a readable value.

Everything the test checks comes back as one string: the final LASTTIME value, then every navigation. The expectation is "999", then the start link's #Rules address, then #Game twice. That checks three things. The first #Game is served despite the failed acknowledgement. The rewrite is served again. After the link becomes writable, the viewer finally records 999. I need chrono for the hour offset, plus the help and fake-platform headers.